The code layout is uneven across the project. Lambdas passed inline, long string concatenations, and wrapped conditions each come in several styles. Preprocessor directives and the not-operator also vary. I want the whole codebase to follow one consistent formatting so reviews show real changes instead of layout noise.

In this settings test, the "Deep" and "Oversized" cases build their test data with lambdas that are called right away. Those lambdas open their braces on the same line as the case name. The wrapped string concatenation starts the continuation line with the plus sign. Other files have the same mix: leading operators in string and boolean expressions, indented preprocessor includes, a space after the not-operator, and long initialisers packed onto one line. The cause is probably that no single formatter configuration is applied everywhere. I want one consistent rule set rather than touching each case by hand.

The content of each case must not change. That means the repeat counts, the "COM5" replacement and the MemoryBlock construction all stay as they are. Under the new layout, the lambda's capture list and body each go on their own lines, and binary operators trail at the end of the line. This is layout only, so I expect no new tests. The existing suites just need to build and pass as before. I should probably check that the configuration leaves the remaining files stable too.